Erasing doesn't work on cards whose keys were derived per card when they were written. Formatting a card and deleting an application always authenticate with the master key typed in the field. A card written with the derive option holds its own card-specific key instead, so erasing fails authentication.

The erase dialog should take the same derive switches and system identifier as the write job. It should use them to work out each card's own keys exactly as writing did. It should refuse the same bad input the write check refuses, such as an incomplete master key.

Today `FormatCard` turns `fields.card_master_key` into bytes with `HexKeyToBytes` before detecting the card, and authenticates with that. `DeleteApplication` does the same with `fields.app_master_key`. `CheckDeleteFields` ends by checking the two key texts with `CheckKeyText`. Nothing in this path knows whether a key was derived per card, so a card written with `card_key_derived` or `app_key_derived` set cannot be opened here. What the card holds depends on its UID and the system identifier, not just on the typed text. `DeleteFields` therefore needs `card_master_key_derived`, `app_master_key_derived` and `system_identifier`, and the erase dialog has to fill them in. That dialog and struct change lives elsewhere.

I don't want a second copy of the derivation rules. `BuildKeyPlan` already decides which keys are derived. Through `BuildDerivation` it also refuses a derived key whose master text is not the full 32 hex digits, and it parses and length-checks the system identifier. So I'll build a throwaway `DesfireSet` from the delete fields and run `BuildKeyPlan` on it. That job carries the two master keys, their flags and the identifier. It has `key_count` 1 and puts read, write and read-write all on key number 2, the app master key, so every right uses a key the plan has. `BuildDerivation` sets the app master key flag only when `key_count >= 1`, so the count of 1 matters. The job's `app_id` is raised to at least `kMinAppId`; formatting works on application 0, and the job check probably would not accept that. Afterwards I put the real `fields.app_id` back into `plan.derivation`, so the derivation sees the same application id the write used.

`CheckDeleteFields` then ends by returning this helper's result. The erase dialog therefore refuses a short derived master key or a bad identifier with the same message and field as the write check. Because the derivation is already checked there, the per-card helper can ignore its returned `JobCheck`. It fills in the plan's `card_master_key` and `app_master_key` from the hex text. It then asks `CardKeyPlan(plan, uid)` for the card's own keys. If that refuses, it writes `keys.refusal` as a status line and stops before any card command. I should confirm that `TakeFields` really runs `CheckDeleteFields`, so the ignored result is always a passed one.

Key preparation now has to come after `DetectCardForDelete`, because it needs `result.card_uid`. Both functions then borrow `card_master_key` or `app_master_key` from the resulting plan, and the rest of their flow stays as it is. When neither flag is set, `CardKeyPlan` should hand back the typed keys unchanged, so plain cards keep working. I'll check that it does. Every other refusal `CardKeyPlan` can give, for instance on an odd UID, surfaces as one status line with nothing sent to the card.

Tests should pin down two things. A card written with a derived app master key and a system identifier such as "Halle 3" can have its application deleted when the dialog's derive switch is on. With the switch off, the field's key alone does not open the application. The delete field check should also refuse a derived key with a short master key, with the same text and field as the write job check.